Copying only the first column of a large results list is slower than it needs to be, especially when the list is sorted. The copy should finish faster while the clipboard text stays exactly the same, in list order, as it is today.

Today `tabbedText` always calls `snapshot().inListOrder(platform::yieldEvents, columns)`, which lays the texts out in list order before anything is written. With several columns that is worth it, because `paddedWidths` makes one pass to measure and then a second pass writes, and both read memory from start to end. With the first column alone there is no width pass worth the layout, so the layout only adds a pass. I'll keep the layout for `columns > 1` and otherwise use the snapshot as it is. The writing pass then reads the item texts where they lie. For a sorted list those reads are scattered, and each one would wait on the cache in turn.

To overlap those waits, the writing loop calls a new `prefetchAhead(r)` on `ListSnapshot` at every row. It asks for the record of `order_[row + kAhead - 1]` and for the item text of `order_[row + kAhead / 2 - 1]`, whose record the call `kAhead / 2` rows earlier already asked for. `kAhead` is 16. Each request is guarded by `<= rowCount()`, so nothing past the end is touched, and near the end the prefetching simply stops. In the multi-column case the call should be harmless, probably only redundant. The test should pin down that a sorted list copies in list order, not insertion order, for the first column.